Several source files no longer match the project's formatter settings. Some lines run past the column limit, and many `switch` statements put `case X: stmt; break;` on a single line. Running the formatter on any of these files therefore rewrites large unrelated regions, which buries real edits in noise and fails a format check. I want the whole tree, including the list view, list box and GTK/WebKit glue code, brought into line with the configured style. The formatter should then report nothing to change. The behaviour of every function must stay exactly as it is.

In the list view source, several statements run past the configured width. These include the `state` computation in `OnItemDataChanged`, the ternary that picks `prev` in `UpdateVisibleItems`, the two `subscribeEvent` calls that hook `OnPanelClick`, the `DoFrameEvent` call in `OnMouseWheel`, and the `keysTo` selection in both `OnKeyDown` and `OnChar`. `OnRButtonUp` is a one-line function body that is also too long. The navigation `switch` in `OnKeyDown` puts each case label, assignment and `break` on one line. The formatter configuration wants case bodies on their own lines, so every format run flags these spots.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is logically wrong. The cost is churn: whoever next touches `OnKeyDown` gets a reformatted switch mixed into their change. The same pattern shows up in `KeyvalToVk` and `KeyvalOf` in the GTK and WebKit glue, in the pixbuf and seat-grab code, in `ContextFor`, in the `BindingScript` literal, and in `SListBox::InitFromXml`, `DrawItem` and its own `OnKeyDown`. So I fix the whole tree in one pass rather than file by file.

There are two ways to make the formatter quiet. I could loosen the configuration, allowing short case labels on one line and raising the column limit. Or I could make the code conform. I prefer running the formatter as configured and accepting its output. The configuration is the stated house style, and changing it to fit a handful of files would only move the inconsistency elsewhere. Hand-wrapping is also out, because the next format run would redo it differently. Short one-line functions such as `OnDataSetInvalidated` stay on one line under these settings. Only `OnRButtonUp` expands, because it no longer fits. That suggests the rule is applied by width, not by blanket style.

Since this is meant to be whitespace-only, I need to check the places where a formatter can change meaning.

- **Stacked case labels.** In `KeyvalToVk`, `GDK_KEY_Return` sits above `GDK_KEY_KP_Enter`, and the Shift, Control and Alt pairs are stacked the same way. Each pair must still fall through to the same `return`.
- **The `OnKeyDown` default.** The default branch with its comment and `SetMsgHandled(FALSE)` must keep its structure.
- **The `BindingScript` literal.** It gets split into two adjacent string literals. Adjacent literals concatenate, so the script text must be byte-for-byte identical; I need to confirm the break falls exactly at `typeof ` / `v==='string'` with the space preserved.
- **Wrapped conditionals.** The `grabbed_` expression and the `prev` ternary are only re-broken, with operator precedence untouched.

Nothing else needs to change alongside this: no headers, no call sites, and no build settings. If the project has a format-check step in CI, it should start passing once every file is processed. I should probably run the formatter over the whole source tree instead of the three or four files I already know about, because other files likely drift in the same way.

For verification, the strongest check is that the formatter in dry-run or check mode reports no differences afterwards. A whitespace-insensitive comparison against the current sources should show changes only inside the one string literal, which is split but equal in content. The build must compile cleanly. Existing tests for list view keyboard navigation, mouse wheel forwarding and panel recycling should pass unchanged. A small assertion that `BindingScript()` produces the same string as before would pin down the one spot where a literal was actually split.